The service's HTTP API can only be used by scripts that hold the bearer token. A browser-based operator console needs its own endpoints for signing in and out with an operator password, changing that password, following live events, and listing and uploading images. These routes need to appear in the shared route table so they can be reached like every other API call.

Today the route table returned by apiRoutes() lists the core, job, report, terminal and related endpoints. Each row pairs a method and a path pattern with a handler. There is nothing for a console. I'm adding rows for the session resource (POST, GET and DELETE), PUT on the operator password, GET on events, GET on the image list, and PUT on an image by name. I'll point every session-related method at one ConsoleApi::session handler, which branches on the method, rather than writing four small handlers. The images routes share ConsoleApi::images the same way. Events go to ConsoleApi::eventsElsewhere. That name is unclear to me; probably the real stream is served by the ServiceEvents object the server now builds, and this row only gives the path an entry in the table so routing and the 405 answer know about it.

Listing these paths in the table changes what the generic route tests expect. An image PUT carries raw bytes, not a JSON body, so takesBody has to skip paths under /api/v1/images/. Signing in is exempt from the token check, so the no-token case has to skip /api/v1/session. "/" is now a console page, so the test must stop expecting it to be 404. The tests should still pin down that PATCH on each new path gets a 405 naming that path's methods.